Adjustment and fill layers added through the document's add-adjustment call come out with no layer mask, while the editor gives each new one an empty white mask that reveals everything and is ready to paint. Scripts should get the same layer the editor makes, and the docstring should say so.

Today PSDFile::AddAdjustmentLayer builds a kNormal PSDLayer, sets m_adjustment and hands it to AddLayer, so the layer has no user mask at all. A mask has to be added before it can be painted, and the file differs from what the editor writes for a freshly made adjustment layer. I will give the layer an empty user mask bitmap of zero size in the mask format for the document's colour mode and depth (LayerMaskFormat), mark m_userMask present, and set its default colour to 255. A mask that covers nothing holds no samples, and the white around it reveals the whole canvas. That is cheaper than a canvas-sized white bitmap and matches "reveal all".

If LayerMaskFormat fails for some mode or depth, I skip the mask and still add the layer. Refusals by AddLayer stay the same, and so does the pattern fill that names no pattern. The header comment and the Python add-adjustment docstring need to mention the mask. A test should check, per kind, that the mask is present with default colour 255 and zero size, and that it survives a save and reload.